The document layer depends on the shell. CKotohaDoc takes the whole AppSettings object, and it includes shell headers for requests and settings. The global array helper lives under document even though non-document code (conversion, file reading) uses it. Only the settings values the document actually needs should reach the document, so the document and base code can build and be tested without shell.

Today CKotohaDoc holds an AppSettings& and reads WrapColumns and Tabstops directly in ReadLayoutSettings. WriteLayoutSettings writes wrapColumn and tabWidth straight back into it. So the document header pulls in shell/settings.h and shell/requests.h. The test fixture's fake-host header also carries AllocationFaultScope, which the global array test includes just for fault injection. I'll give the document a small value type holding wrap columns, tabstops, prefer-WIN text and the two inquire flags. The shell will build it from AppSettings through a conversion function in the settings module, so the dependency points from shell to document and not the reverse.

The catch is the write-back. The document now writes into its own copy, so AppSettings no longer sees changes unless the caller reads them back. Writing back into settings through a reference is what keeps document tied to shell. Callers of WriteLayoutSettings probably need a look. Requests move to document/, global_array to base/, and fault scopes to a separate test header. Tests should pin down that clamping of wrap and tab values still applies when the document is built from the new options.